The image path table kGameImageFiles packs several file names onto each line, padded into uneven columns. That layout is hard to read, it drifts whenever a name changes, and it breaks up the one-name-per-line style that the rest of the project's formatting now follows. The table should list one path per line so that each entry is easy to find, review and change. The entries and their order must stay exactly as they are.

Right now kGameImageFiles holds twenty paths in five rows. Each row mixes short names like "Data/title.png" with long ones like "Data/spider leg raised 1.png", and the hand-made column padding no longer lines up. The other files changing alongside this one are being reformatted the same way. Single-statement ifs move onto their own lines, long calls wrap, and braced case initialisers get one field per line. So this table should follow that style and not keep its hand-tuned grid. I will give each path its own line with the trailing comma kept, which also stops a formatter from packing the entries back into columns.

The main risk is changing what the array holds. The order has to keep matching the GameImage enum, whose count sets the array size, so nothing may be dropped, duplicated or reordered. I also have to avoid losing a comma between two literals, because the compiler would then join them into one string without any warning. Other code indexes the table by enum, for example kGameImageFiles[kTitleImage], so any existing test that loads or names the title image by index should still pass unchanged. A useful check is that every enum value up to kGameImageCount maps to the same path it did before.